The source formatting is inconsistent across the codebase. Some short functions are spread over several lines and others sit on one. Some long conditions and calls run well past the line width while others are wrapped. Trailing comments are preceded by one space in some places and two in others. We want one consistent formatter style applied everywhere, so that diffs stay clean and reviews focus on behaviour, not layout.

In this fuzzer source, the formatting drifts from the rest of the project's intended style. scratchPath is a one-expression function written across four lines, while other short helpers are written on one line. The separator choice in layoutFrom is a single very long line with a ternary. The bounds check in readRows also overruns the width. None of this changes behaviour. The separator still maps 0, '"', '\n' and '\r' to ';', and the field check still aborts on a negative number, an out-of-range number or an inactive field. The work is purely to bring the file in line with the formatter's output, which allows short functions on a single line and breaks long expressions before the binary operator or the ternary arms.

I'm not hand-tuning layout file by file. The same reflow is happening across the other sources: sort lambdas, header accessors, trailing comments reduced to a single space, and wrapped memmove calls that now fit on one line. So the sensible route is to run the formatter over the whole tree at once. Since tokens are unchanged, the existing fuzz target and tests should behave identically. What I'd verify is that everything still compiles and that a second formatter pass produces no further changes.